When a GL context is destroyed and can't be made current, for example because its window is already gone, or when releasing one of its objects fails, the teardown stops partway. Handles are left pointing at a dead context, and the manager and sharing group are never updated. Teardown should always complete, with any unreleased names dropped along with the native context, and the error should still reach the caller.

Today DestroyContextResources calls MakeCurrent and then TransferOrReleaseHandles. That loop walks FOwnedHandles in reverse and clears the list only at the end. If MakeCurrent throws, nothing after it runs: no manager notification and no removal from FSharedContexts. If a ReleaseName throws partway through, the list still holds handles that were already processed, and the rest keep their FRenderingContext. ContextDestroying also resets FHandle only when it was nonzero.

My plan is a TOnFailure guard around the make-current and release step. On failure it runs the handle pass again without deleting names, then the bookkeeping. I'll split that bookkeeping into FinishTeardown so the normal path and the failure path share it, and the exception still propagates. TransferOrReleaseHandles takes a release flag and pops each handle before dealing with it, so a failure leaves only the untouched handles for the second pass. ContextDestroying(bool) always clears the handle's name and context pointer, and skips ReleaseName when release is false. Tests should force MakeCurrent to fail and check three things: the exception surfaces, every handle is zeroed, and the context has left its sharing group. Another test should make one ReleaseName throw and confirm the remaining handles are still cleared.